When the program ends while an insert form is open, even with a message showing over it, the reserved record number stays behind as an empty, numbered record. The whole insert should go away on a program-driven end, the same as a user cancel.

Opening a form with InsertRecord reserves a record straight away, which is why gadgets() already holds one row while the form shows "Record Will Be Added". A user cancel on an unchanged insert already frees that number, as the neighbouring tests check. The end-all path probably takes a different route, though. It seems to tear down the form's window without running the insert's cancel and cleanup, so the reserved row is left in the file with no data in it. That is the fix I have to make, likely in the form's insert-teardown or end-procedure handling. The comment on the new test also covers the case where a message is up over the form, so that teardown path needs a check too.

I will not prompt the user. When the program is ending, asking "save changes?" cannot work, so the half-typed insert is simply discarded and its number freed. The test types into ?G:NAME so that the form is not unchanged. It asserts that one record is reserved, calls end_all_procedures(kWait), joins, and then expects gadgets() to be empty. Child records of a dropped insert are probably cleaned up by the same path, but that still needs a look.